Printing a graph on a landscape page is written out in full inside the graph window's print routine. Any other window that wants to print a single drawing in landscape would have to copy the same printer setup, dialog, error reporting and orientation reset. That logic should live in one shared place so every caller behaves the same way.

Today Tsset2::print handles the graph case inline. It switches workPrinter() to landscape, runs the print dialog, and opens a QtCanvas through beginPrinterCanvas with a PrinterDevice. Then it draws, ends the page, checks printerState for QPrinter::Error, reports a failure, and always puts the printer back to portrait. Only the drawing step is specific to the graph. Everything else is general printing plumbing. I'll move that plumbing into the print helpers file next to printText and have it take a callback that receives the canvas and device. The callback is a std::function, so callers can pass a lambda without new types. That file then needs to include ui/qt_canvas.h and ui/print_page.h.

The behaviour has to stay exactly as it is now. If the dialog is cancelled, the function returns false and reports no error. If the canvas fails to begin or the printer ends in an error state, it reports the failure. Portrait is restored on every path. Tsset2::print then only calls workPrinter() for the text branch. A test should check the return value on cancel versus failure, and that the orientation is portrait afterwards.